Listening live with --listen currently takes audio only from standard input or from an SDR program's UDP stream, and nothing of what was heard survives the run: only the log of decoded frames is kept. Two things are wanted. First, --listen should take a sound card input directly: "audio" for the default input, or "audio:DEVICE" for one chosen by name. Second, each listen run should by default keep a recording of what it heard, so that a pass can be decoded again later. Listening must never stop because that recording fails, for example on a full disk.

Right now Listen takes the ListenSource as it was parsed and sizes the AudioQueue from source.rate. It starts the AudioReader, builds a FrameTaker and a StreamDecoder, and runs decodeUntilStopped. That loop pulls blocks from the queue with takeAll, feeds them to the decoder, and dates the first frame from the size of the first block. The samples pass through and are then gone. ListenOutcome reports frames, lost samples and any failure, but nothing about the audio itself.

Supporting a sound card changes how the rate is set. A card records at its own rate, not the --rate default, so the source cannot be used as parsed. I'll resolve it first with ResolveListenSource, which for a sound card finds an input that opens and fills in its id and rate. Other sources come back as given. The resolve has to happen before the queue is built, because the queue's capacity is QueueSeconds times the rate. If resolving fails, I report why on errLine and return an empty outcome, just as a reader that fails to start does. That means `why` moves up to the top of the function and is shared. I'll also put the resolved rate into outcome.rate so the caller can say what rate was actually used; the caller probably needs that for its report.

For keeping the audio, the queue drain inside decodeUntilStopped is the natural tap. Every sample the decoder sees passes through it, including what is drained after a stop signal. Tapping inside the reader would record samples the decoder might never take. I'll wrap a HeardAudioRecorder in a small HeardKeeper that decodeUntilStopped receives by reference. The keeper opens the recording in hooks.recordingFolder, named from the run's start time, at the resolved rate. An empty folder means no recording, which is how --no-recording will come through, and then the keeper does nothing. If opening fails, it says so once on errLine. If a write fails, it says once that the recording ends there and listening goes on. After that, the recorder's failed() flag stops further writes and further messages. Writes are skipped for empty blocks too, since takeAll can time out with nothing.

The keeper holds the hooks by reference. That is fine because the hooks outlive Listen's body.

I'll build the keeper after the decoder and finish it after reader.stop(). Its finish() closes the file and returns the path, which goes into outcome.recordingPath, so the caller can name the file for the user. Whether path() is empty when the open failed depends on HeardAudioRecorder and still needs checking. The header comment on Listen should mention the loss of the sound card and the recording. The command line needs to set recordingFolder under the XDG data folder unless --no-recording is given.

Tests should pin these down. With a folder set, the recording should hold exactly the samples decoded, at the resolved rate, and its path should come back in the outcome. With an empty folder, no file is written and the path is empty. With an unwritable folder, frames are still taken and exactly one error line appears. A sound card that cannot be resolved should produce an error line and return before anything is read.